Several helpers in the DXF filter report allocation or read failure by returning false. These include read_polyline_vertices, read_lwpolyline_vertices, add_vertex and the vertex list's grow_to. Nothing stops a caller from silently dropping that result, so a lost vertex or a failed growth can pass unnoticed. The compiler should flag any call that ignores these results. Where ignoring one is deliberate, that intent should be visible at the call site.

Right now read_polyline_vertices, read_lwpolyline_vertices and add_vertex all return a bool that says whether the vertices made it into the list. grow_to returns false when the larger array cannot be allocated, and the list stays as it was. The callers are supposed to check these results, but a plain bool return lets anyone forget. Marking the functions [[nodiscard]] turns a forgotten check into a compiler warning. I prefer that to a runtime assertion or an out-parameter because the existing signatures and the return-false convention stay as they are. It also costs nothing at run time.

The one deliberate discard is in VertexListAppend. There, a failed grow_to is tolerable: the comment says that past the largest doubled array, DXFVertexListAdd still gets the last vertices in. VertexListAppend then reports success by comparing vl_N before and after. So that call gets an explicit (void) cast instead of a check. Other call sites of the four helpers still need a look once the warnings appear, and each should either propagate the false or carry a (void) with a reason. A test can't really observe an attribute. What matters is that the build stays warning-clean, and that an append beyond the grow limit still succeeds through DXFVertexListAdd.